A start or stop request to the engine thread should return as soon as the thread has taken it, not on a fixed polling rhythm. Today the idle engine thread sleeps a fixed few milliseconds between passes, and the caller sleeps in poll steps until the request shows as done. Every start and stop therefore pays avoidable latency. Under a virtual clock that nobody advances, such a wait never ends at all. The system platform's waits should end on the engine's notices. A timeout should still count on the process clock, and tests should pin this down.

Right now Engine::waitFor loops up to polls times, calling platform_.sleepMs(kPollMs) and then checking done(). The overdue path does the same for up to kOverdueWaitMs while the thread lives. On the other side, refillPass, when not streaming, calls platform_.sleepMs(6) and returns. So a request is noticed only when the idle sleep happens to run out, and the caller only sees it at its next poll. Both sides are bound to elapsed time. With a sys::VirtualClock installed and nobody calling advance, neither sleep ever finishes, so AStart can hang until the clock is torn down.

Shortening the poll interval is not enough. It lowers the latency but still needs time to pass, and a frozen clock stays frozen. Advancing the virtual clock from the test would hide the problem rather than fix it. I want a handshake instead. The idle pass waits with sleepUntilWoken(6), and the caller calls wakeSleeper() before it waits. The caller then waits through a new platform hook, waitForEngine(done, ms, stepMs). The engine thread answers with requestsTaken() after it takes a request, and once more at the end of threadBody so a waiter sees the thread gone. The base EnginePlatform keeps the old polling loop as its default, so the fake platform behaves as before. The system platform overrides the hook with a mutex and condition variable, using sys::detail::waitUntilOrTimeout so the timeout still runs on the process clock like the idle wait does. The overdue path goes through the same hook with done() || !threadLives(), followed by a final done() check.

A lost wakeup is the edge case to guard. A waiter can find done() false just as the engine stores its state and notifies. So requestsTaken briefly takes takenMutex_ before notify_all. Because the state is stored first, a waiter that saw it unset is already blocked by the time the notice arrives. A notice without the condition must not end the wait early, since the predicate is checked again. takeRequests probably needs a flag recording whether it took anything, so it only signals then. I still need to check how the start branch sets it.

The first test drives the system platform directly. A wake left behind by an earlier engine would end the idle wait falsely, so it drains that first with sleepUntilWoken(0). A waiter under a still clock must end when its condition holds and requestsTaken is called. A waiter whose condition never holds must survive a bare notice and survive advance(99), then end on advance(1) and report false. The idle wait must end on wakeSleeper. The clock should read 100 at the end, so no hidden advance took place.

The second test runs the real handshake. It calls AInit, installs a pass observer, and starts a virtual clock. It waits until the engine thread is the one sleeper, then calls AStart and AStop from a helper thread. After the start, startPending must be false and streaming active. After the stop, stopPending must be false and streaming inactive. Exactly one start pass should be counted, and the clock must still read 0. After that, AExit should return 1, and AEnd should leave no thread running.

Cleanup has to be safe if a check fails. I'll add a small Joiner that joins its threads in its destructor, declared before the clock so it outlives it. The clock's destruction then releases any wait still open as timed out, and the join cannot hang. That needs <functional> and <vector>, plus the clock header for sys::VirtualClock. The earlier export test already removes its temporary root at the end.